Two RAII helpers, MarkPen here and BandState in the band-drawing code, each hand-write the same save/select/restore of a surface's pen, brush and ROP2. Any fix to the restore order would have to be made twice. Both should share one definition of this behaviour, and what they draw should not change.

MarkPen selects a one-pixel solid black pen, a hollow brush and NotXorPen on the surface. It keeps the previous pen, brush and ROP2 and puts them back in its destructor in reverse order: ROP2 first, then brush, then pen. It also deletes copying so the state cannot be restored twice. BandState does exactly the same thing with a dotted pen and a white solid brush. I will put the shared logic into a ScopedDrawingState class next to Surface. It takes the pen, brush and rop as constructor arguments and restores them in the same reverse order. MarkPen then becomes a thin subclass that only supplies its three values. That keeps the name and the comment that explain why the marks use not-xor. A plain alias would not do that, because a typedef cannot fix the arguments.

The base class has to delete copy itself, because the subclasses no longer declare it. Its destructor does not need to be virtual, since these objects only ever live on the stack. A test should pin down that after a MarkPen scope ends, the surface's pen, brush and ROP2 equal their earlier values. It should also check that drawing the marks twice leaves the canvas unchanged.